When a server is reached but its reply cannot be read, the Internet settings connection test says "Unable to find server!". That sends the user looking for a wrong address. The test should only say the server is missing when nothing answered at all.

Command4_Click calls openUrl on the connection test URL. It treats every VbError other than Cancelled the same way: it clears reply and moves on. An empty reply then lands in the "Unable to find server!" branch. That branch also catches the case where the server answered with something the transfer could not read, such as a reply that is not HTTP. That is a different fault, so the message misleads.

I'll keep the error number from the catch and ask http::serverAnswered whether it means a reply arrived. Then the "not found" message needs both an empty reply and no answer. Anything else falls through to the later branches, such as the password check. I'll keep the Cancelled early return. The update checker gets the same split: openUrl now throws, and CheckUpdate decides. Tests should pin down that unreadable replies report UnreadableReply, and that only a truly malformed URL reports MalformedUrl.